The lessons store cannot yet say how much drill work is waiting. Today it lists the due cells only one by one. It cannot give a plain count of them, cannot list every word across all lessons, and does not know which cells of a word have never been answered. The shell's lessons view and the scripted lesson steps need these figures to show due and new work and to import or export lessons. Damaged files should still be put aside and the work retried once on a fresh file, for writes and reads alike.

The header today has `faellig(heute)`, which returns the due cells themselves, plus `eingefuehrt(tag)` for cells first answered on a day. `Wort` records `zellen` (its cells when the rules last formed it) and `gelernt` (its cells in the last box). I want to add `anzahlFaellig(heute)` so a caller can show the count without building the whole vector. The new test already calls it on a store with no file. I also want `alleWoerter()`, ordered by lesson and then by insertion, for listing and export, and `neueZellen()`, which counts cells of drilled words not yet answered, measured against `zellen`. For that I add `beantwortet` to `Wort`. The defaulted `operator==` picks it up on its own. `neueZellen` can then be computed as `zellen - beantwortet` per word, but I should check that words never formed (zellen 0) do not go negative.

Adding a column means a schema bump, so `erzeugen` goes. A `migriere(von)` step inside `pruefeUndMigriere` takes its place, and probably creates a fresh file from version zero. `transaktion` becomes `aendern`, which runs an immediate transaction and puts a damaged file aside to retry once. `lesen` takes a fallback value for reads. `fehler` now only reacts and returns nothing. Tests should cover counts on an empty store with no file created, migration from each earlier version, and `beantwortet` rising only on the first answer to a cell.